When a dialog opens right after another one closes, no window is active yet. The new dialog then takes its owner from the wait-box "working window" logic, which exists for waits and print jobs, not for dialog ownership. The new dialog should be owned by the window that activation is returning to, so it stays with the program instead of floating apart.

In TDIALOG::build, a dialog with an OWND that has an HWND is owned by that window. Otherwise, when another dialog is shown or the main loop runs, the owner is QApplication::activeWindow(). If that is null, it falls back to workingWindow() from the wait-box module. That function is defined as the window the user works in: the active window, or the innermost modal window, or the main window, with wait boxes in mind. Its doc says a dialog opened meanwhile belongs to it. This ties dialog ownership to the wait box's notion of "working", which is a different concern. It is also why the dialog code includes waitbox.h.

I will move the owner choice into a single helper in the Qt platform layer, platform::ownerWindow(). It returns the active window, or, when none is active yet just after a dialog closed, the window activation is on its way back to. I then drop the waitbox.h include. The workingWindow() doc narrows to saying a wait or a print job disables it, with no claim about dialogs. The OWND branch and the mainWindow() branch stay as they are. Other callers of workingWindow() probably need a look, to check none relied on the dialog part of its contract. A test should open a dialog immediately after closing another while the main loop runs and check that its owner is the window beneath. It should also check that an active window is still preferred when one exists.